In the demo form's save dialog for the slide show executable, a user can type a name inside a folder that does not exist, and the dialog closes as if all were fine. The failure only shows later, when the target is created. Instead, the dialog itself should refuse such a name. It should show a warning that names the missing path and asks the user to check it, and it should stay open so the user can correct the entry on the spot rather than start over.

Today dlgSave is a plain QFileDialog, non-native, in AcceptSave and AnyFile mode, with an .exe filter and default suffix. Its overwrite confirmation is left on. Nothing checks that the chosen name's directory exists. AnyFile accepts any typed path, so something like "nosuch\\show.exe" is handed back as the selection, and whatever builds the executable later fails on it. That failure is far from the moment of choice, and by then the dialog is gone.

The cleanest place to check is the dialog's own accept(), because returning from it without calling the base keeps the dialog open with the user's text intact. I will write a small subclass, SaveDialog, in the anonymous namespace. It inherits the QFileDialog constructors and overrides accept(). It takes the first entry of selectedFiles(), builds a QFileInfo, and tests absoluteDir().exists(). If the directory is missing, it shows QMessageBox::warning with the dialog's own windowTitle and the native-separator absolute path, then returns. Otherwise it defers to QFileDialog::accept(), so the overwrite question and default-suffix handling still run as before. Checking after exec() in the caller would work but would close and reopen the dialog. A validator on the name edit would be intrusive and tied to the dialog's internal widgets. An empty selection falls through to the base accept unchanged.

Besides its comment, only the construction line of dlgSave changes. Its member type can stay QFileDialog*, and I will update the comment about the overwrite question to mention the folder rule. A test should type a name in a nonexistent folder into the dialog and accept it. It should then check that a warning box appears and that the dialog is still visible. A second case should check that a name in an existing folder is accepted normally.